The peer-integrity parser tests take more room than they need. The TracerPid table gives each case its own line and wraps it in a one-off struct. The file-system check sits in a small test of its own, even though it belongs with the system-file and mapped-file checks. Sibling test files are being tightened in the same way.

I want this file shorter and grouped by topic. Every existing case must still be checked, and a failure must still print the input that caused it. A reader should be able to scan the parser tests quickly without losing any coverage.

Right now the TracerPid test declares an anonymous struct with `status` and `tracer` members. It fills an array of nine rows, one per line, and loops over them, comparing `parseTracerPid(row.status)` with `row.tracer` and streaming the status on failure. The rows cover a full status block, a plain value, a last line with no line feed, a prefixed key, an empty value, a negative value, trailing junk, an overflowing number and empty text. Separately, `SystemFilesAndTheMappedFile` and `FileSystemsThatMayStall` are two tests, and the second is only a pair of loops over magic numbers.

Two fields need no named struct. A `std::pair<std::string_view, std::optional<std::int64_t>>` array with structured bindings in the loop reads just as clearly. I also pack several short rows onto one line. The comment about the missing line feed has to stay attached to its own row, so that row keeps a line to itself. The failure message still streams `status`.

An initialiser like `{..., 0}` still builds the optional holding zero, not nullopt, so the first three rows still expect values. I keep every case, so coverage is unchanged. I considered keeping the struct and only reflowing the rows. A pair is enough here because there are only two columns. One sibling file does the same thing with a tuple where there are more columns.

Next, I fold the may-stall loops into the end of the system-file test and rename it `SystemFilesTheMappedFileAndFileSystemsThatMayStall` so the name still tells what is covered. A short comment takes the place of the old test name, naming which file systems may stall a reader and which do not. Every check is an EXPECT, so a failure in the mapped-file part does not hide the may-stall results. The loop variable `type` does not clash with the `status` lambda. One side effect is that anyone filtering by the old test names will need the new one; that probably deserves a look in any scripts. The loops still print the type in hex on failure, so a failing magic number stays easy to identify.